When an undo is killed while it copies the migrated item back into the reserved "restoring" sibling of the source, the journal does not yet say what stands at that sibling. The next start cannot tell the partial copy is the undo's own, so it cannot safely clear it and stop the undo. The separate "placed at the source" flag duplicates what the restored item's identity at the source path already shows. Also, the path that drops the link at the source before replacing it should be taken only when the operations actually hand work to the administrator. Undo recovery should rest on identities alone.

Today restoreThroughSibling writes the restore path into the journal and then starts `files.move(target, sibling, steps)`. Across file systems the journal only learns the sibling's identity in `steps.copied`, when `restoreIdentity` is set because the copy is whole. Between the moment the sibling is created and that point, a crash leaves a half-filled directory at a reserved path. The record names the path but says nothing about who made what stands there. Recovery can see that something is there but cannot show it is this undo's leftover rather than something else. So it has to leave it, or guess.

The fix is to record the sibling's identity the moment it is created. `FallbackFileOperations::MoveSteps` gets a `created` step, and I fill `restoreSiblingIdentity` there, which the journal record now carries as a field. From then on, anything at the sibling with that identity belongs to this restore, whole or not. `restoreIdentity` keeps its stronger meaning: whole and on disk. With that pair, the `restorePlaced` flag and `recordPlaced` no longer earn their place. `recordPlaced` swallowed write errors, precisely because the identity at the source path already tells the next start the item was placed. The flag only restated that, and a flag that may silently fail to be written is not worth keeping. I drop both and let recovery compare `restoreIdentity` with what stands at the source. Recovery, and the tests that built records with `restorePlaced`, need to follow.

The journal access is currently a mix of `record()` mutation plus `write()`, `writeIfAny`, and a two-lambda `update` with an explicit rollback. I want one local `record(journal, change)` that does nothing without a journal and otherwise calls `journal->update(change)`. I drop the rollback argument. I still need to check that single-argument `update` leaves the in-memory record matching the file when the write throws; otherwise a failed write could leave `restoreIdentity` set in memory while the copy is removed. The catch path in `copied` still clears `restoreIdentity` before rethrowing. If even that clear fails, it keeps the sibling on disk rather than leave a record calling a missing copy whole.

Separately, `placeAtSource` falls back to removing the source placeholder and moving as administrator whenever `shouldUsePrivilegeFallback(error)` holds. That step briefly leaves the source path without a link. It makes no sense when the file operations are not set to ask the administrator, because the follow-up move would not run with privileges anyway. So the fallback must also require `files.asksAdministrator()`; otherwise the exchange error is rethrown and the link stays.

Edge cases to keep straight. `created` may fire for a rename-free cross-device copy only. A plain rename never creates anything, and there the sibling identity stays empty while `restoreIdentity` is recorded just before `placeAtSource`. The sibling identity is taken right after creation, before any data lands, and a directory's device and inode do not change as it fills. The `beforeAdministrator` step still marks `administrator` before the privileged move.

Tests should pin down three things. First, a record with `restoreSiblingIdentity` and a partial copy at the sibling is recovered by stopping the undo and clearing that copy. Second, an entry at the sibling with a different identity is left as found. Third, an undo whose item already stands at the source with `restoreIdentity` is finished without any placed flag. A test for `placeAtSource` should show that a privilege error without administrator asking rethrows and leaves the link at the source.